The classic backdrop and its background widget take their time from a process-wide clock singleton. Tests cannot drive the drift animation with a controlled clock. They should get their time from a clock handed to them by whoever creates them, like the other animated views.

Today ClassicBackdrop builds its step timer with Clock::instance().createTimer(owner). Each timeout reads Animation::now() with no argument, and ClassicBackground::showEvent does the same when it calls appear. Everything depends on one global clock, so a test can't swap in a fake clock and step the drift deterministically. AuroraBackground, AnimationTicker and the wallpaper's loading layer are moving to an injected Clock&. The backdrop has to follow, because AuroraBackground constructs it and WallpaperBackground constructs ClassicBackground, and both can pass their clock through.

I'll give ClassicBackdrop a Clock& parameter before the owner and store the reference. The timer comes from clock.createTimer, and the timeout lambda calls Animation::now(this->clock). I use this-> because the constructor parameter has the same name as the member. ClassicBackground also keeps a Clock& so showEvent can call Animation::now(clock), and it hands that clock to its backdrop. Storing a reference means the clock has to outlive these widgets; the owners probably hold it for the app's lifetime, but that needs a check. Every construction site has to change, including any tests. A test should check that appear and the timer-driven steps follow the fake clock's time, not wall time.